The serial DMX output can only send at the fixed cadence: break on one 30 ms tick, frame on the next, so one frame every 60 ms. Users want to choose a frame rate. At that rate the break has to end, and a mark-after-break has to pass, before the frame goes out. The rule that a frame only follows a break on the same line must still hold, including when the line is reopened between the break and the frame.

Today the serial sink keeps one flag, m_breakMade. beforeFrame turns the break on and sets the flag, and sendFrame writes only after a break. The sink interface is changing. It gets an endBreak step that comes between beforeFrame and sendFrame at a chosen rate, and a lineReopened notice for when the line opened again after beforeFrame. sendFrame now takes a Nanoseconds time instead of an int64_t. A single flag cannot tell "break held" apart from "break ended, mark running", and nothing tells the sink that the line it broke is no longer the line it would write to. So I am replacing the bool with a small enum, State, with the values Idle, Break and Mark. beforeFrame sets Break, and lineReopened drops back to Idle so the new line waits for its own break.

endBreak goes out of line, like sendFrame. In Idle it should write nothing. The header comment has to describe both cadences. Tests should pin these cases. At the usual cadence, break then frame writes. At a chosen rate, break, endBreak, frame writes. A reopen after the break suppresses that frame. A frame with no break writes nothing. Only a full 513-byte write counts as sent.